The valid ranges for data shaping are written out as bare numbers in several places: compress 1 to 100, dedupe 0 to 99. They appear in DataShape's checks, in the run setup's clamps, and in the shaped-data code's clamps. If the numbers drift apart in one place, the run and the data generator would disagree about what is in range. The bounds should be stated once and used everywhere.

Today `shaped_random_bytes` clamps `compress` with literal 1 and 100. The `ShapedFileData` constructor clamps the same way for the data key, and clamps `dedupe` to 0 and 99. DataShape's `valid()` and `plain()` repeat those literals, and so does the clamp in `generation_run`. I'll put named bounds next to DataShape in its header: least and most compress, and most dedupe. Then every one of those sites uses the names. Zero stays a literal lower bound for dedupe, because it is the natural floor and also the plain value.

The check `compress == 100` in `shaped_random_bytes` still uses the literal. I'm leaving it this time, but it probably should use the most-compress constant too. I also have to make sure the values stay exactly 1, 100 and 99. The data key mixes in the clamped compress shifted by 50, so any change in clamped values would change generated bytes for existing seeds. A test should pin the clamping at both ends, say 0 to 1 and 101 to 100 for compress, and 100 to 99 for dedupe. It should also check that same-seed output for out-of-range shapes matches the clamped shape.